The loop that widens two plain UTF-16 blocks at a time pays for a full per-block test on both blocks before every pair. That check runs on the hot path for long plain text, so it should do less work per pair while still stopping at exactly the same places.

Right now each pair of blocks is tested by ORing `special(a)` with `special(b)` and checking the movemask. `special` probably covers both high surrogates and, when `kStopAtZero` is set, zero units, so each block gets its own zero compare. The surrogate test does have to run per block. The zero test does not: a zero exists in either block exactly when the unsigned 16-bit minimum of the two is zero. So I'll OR `high_surrogates(a)` and `high_surrogates(b)`, and only under `kStopAtZero` take `_mm256_min_epu16(a, b)` and add one compare against zero. That is one compare per pair instead of two. The min must be unsigned, because a signed min would treat units at 0x8000 and above as negative and hide a zero. I still need to check that `high_surrogates` exists as a helper that `special` builds on, and whether the tail loop still uses `special`.

Tests should put a zero in only the first block, then only the second, and a high surrogate in only one block. They should also include large units such as 0x8000 and 0xFFFF beside a zero, and confirm the stop position matches the single-block path both with and without `kStopAtZero`.